The monitor has no way to report its own version from the command line: there is no `--version` option, and `--help` does not say which program or version it is or where the program keeps its data. Users and packagers need a quick, scriptable way to tell which build is installed. `--version` should print one line with the program name and version, optionally followed by a revision. `--help` should list `--version`, open with the name and version, and mention the data folder under `$XDG_DATA_HOME`.

The program-options test today runs the monitor with `--help`. It checks for a zero exit code and for `--home`, `--headless` and `--update-host` in the output, and nothing more. I want to add `--version` to that list. I also want `--help` to start with "Veltroma monitor 3.00" and to name "$XDG_DATA_HOME/veltroma-monitor", so a reader learns what they are running and where its files go.

For `--version` itself, a fixed-string comparison would break as soon as builds start carrying a revision. Instead I match the whole output against a regular expression. The anchored pattern requires exactly "Veltroma monitor 3.00", then an optional " (revision …)" made of word characters, dots and dashes, then a newline, since `$` also matches just before one further final newline, with nothing else after that. Together with the exit-code check, that settles that the output is one line of text, exits with 0, and has no trailing text or extra banner. This needs the QRegularExpression include. The option parsing and the help text also have to change to match, and that code still needs a look.